Several test sources no longer match the project's code formatting. Some lines run past the column limit, some long expressions are wrapped by hand in a way the formatter would not choose, and in one place includes are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check flags them. Bring these files back in line with the formatting style, with no change in what any test does or expects: the same data, the same expected messages, the same checks.

The library search test in this file builds ELF libraries from a set of dynamic entries and compares the verdict text against expected strings. The logic is fine. The problem is layout. In `Write`, the `.write(...)` call packs both arguments onto one line that runs past the limit. The `sticky_why` initializer is also too long for one line. Other spots have the opposite problem: an expected message is split across lines where it would fit on one, and a table row has its arguments hand-aligned under `searched(` instead of breaking after the first element the way the formatter does.

These files most likely drifted because they were edited without running the formatter afterwards. The fix is to produce exactly what the formatter would produce, not my own idea of neat wrapping. Otherwise the next person who formats the file undoes whatever I pick. So I let the style decide the shape. For the `sticky + "/$LIB"` row, the call moves to its own continuation line under the brace. The `libdepx.so` row with `sticky_why` joins back onto one line. The long `EXPECT_EQ` message concatenation breaks at the `+` operators.

That last expectation needs the most care. It is built partly from adjacent string literals ("...others can " followed by "write to it (chmod go-w "), which the compiler joins. Re-wrapping may move those literals onto different lines, but I must not merge, split or retype their text. A single changed space would change the expected message and break the test for a reason that has nothing to do with formatting. The same goes for `open_why`, `sticky_why` and the `searched` lambda output: only whitespace and line breaks may change between tokens.

Other test files need the same treatment. In the printer test, `tests/support/capture_sink.h` and `tests/support/event_lines.h` are out of alphabetical order, so the include block gets sorted. Sorting includes can in principle change behavior if one header relies on another being included first. These are test support headers that should each stand alone, but it still needs a look if the build complains. In the planted-road fixture, the lambda passed to `other_.Run` in `TheirRunFolder` is a one-statement body that the formatter wants on one line, moved to a continuation line after the opening parenthesis. The `mkdir`/`chmod` expression and its `0`/`1` result stay exactly as they are. There may be further files in the same state, and I will probably format the whole test tree rather than only the ones I happened to notice.

I considered loosening the style settings so these lines would be accepted as they are. That would make the existing code pass but weaken the check for everything else. It is better to keep one style and make the code follow it.

No new test is needed, because behavior must not move. What has to hold is that every test in these files still passes with identical expectations. I especially care about the entry table in `EntriesTheLoaderTakesAsWrittenAreJudged` and the `chmod go-w` message. The formatter should then report no remaining differences on these files. A second formatting pass producing no changes confirms the layout is what the style wants.